The ages on the home page's mission lists ("now", "6 min ago", "3 days ago") are fixed at whatever they said when the rows were built. If the window stays open, a mission saved a minute ago still reads "now" long after that stops being true. When the user switches the app's language, the ages stay in the old one. The ages should move forward with the clock at each minute and follow a language change. The update should touch only the rows whose text actually changed, with no model reset, so rows on screen keep their delegates and don't flicker.

Today the list models work out each row's age text when the row's data is asked for, through a formatter that probably comes from the home page state's date formatting. Nothing asks again once the row has been shown, so the text only moves on when the list changes for some other reason. The state already has a relative-time refresh that ticks every minute (startRelativeTimeRefresh). What's missing is something that turns that tick, or a change of locale, into model updates.

A model reset on every tick would be the simple fix, but it throws away delegates and scroll position every minute. A dataChanged over every row would also refresh too much. Instead, MissionListModelBase keeps a map from row key to the age text it last returned (ageOf records it). A refreshAges pass then formats each remembered row again, using rowOf and modifiedAt, keeps only the rows whose text really differs, and emits dataChanged with just kAgeRole. Neighbouring rows are grouped so a contiguous block goes out as one signal. Keys whose rows are gone (rowOf below zero) are skipped. When no formatter is set, the pass does nothing. HomeViewModel needs a refreshAges that runs this on both the device and local lists, called from the state's minute tick and again when the language changes. The formatter has to take the screens' UI language rather than the system locale's name; a separate test covers that.

Edge cases: a tick before the minute boundary must emit nothing. A row three days old must not be reported when only the recent rows changed. A language change alters every row's text, so all rows go out again, still without a reset. Rows never asked for are not in the map, so they are never announced, which is fine because they will be formatted fresh when first shown.

The test uses a fake clock and three device missions aged now, six and a half minutes and three days, plus one local mission. The checks are: no dataChanged after 59 seconds; after the 60th second, exactly one signal covering rows 0 to 1 with only kAgeRole, the ages now "1 min ago" and "7 min ago" with the local one moved as well, and no reset. After switching the locale code to "de" and calling refreshAges, row 1 should equal the German "minsAgo" text for 7, with a second signal and still no reset. I run QAbstractItemModelTester alongside to check the signals are consistent, and a separate on-screen test confirms the delegate object stays the same while its text moves on.